In the skinned popup menu, typing a key sometimes runs the wrong entry. A control character that sits 0x20 below a hot key, such as 0x12 for an entry marked "&2", runs that entry. Only ASCII letters and digits should pick an entry, with letter case ignored. Lead bytes of double-byte characters and control characters must never match.

Today `TSkinPopupMenu::HostMessage` handles WM_MENUCHAR by comparing each shown entry's HotKey with the typed char and with key + ('a' - 'A'). That shift is meant to fold upper case to lower, but it is applied to every byte. So 0x12 becomes '2' and hits a digit hot key. The rule for what counts as a hot key is already in `LowerKey` in the menu layout code, which maps letters and digits to lower case and everything else to 0. The lookup should live next to it as a pure function over the entries, instead of repeating a weaker check inside the window procedure. There it can be unit tested without a window, and the handler only turns -1 into MNC_IGNORE. While I am there, `LowerKey` can use the shared ASCII helpers that other files now use in place of their own lower-casing loops.

A test should pin down several cases: 'a' and 'A' both reach the "&About" entry, '2' reaches the digit entry, and an unused letter gives -1. It should also check that 0x12, '\0' and a lead byte such as 0xB9 give -1, and that separators and double-byte entries, whose HotKey is 0, are never picked.